The slideshow decodes pictures ahead on up to several background workers. Nothing limits how much memory those decodes and the pictures kept ahead hold together. A few large photos, such as a 50-megapixel progressive JPEG, decoding at the same moment can push the program well past its memory target. Decodes should wait until their estimated memory fits within a bound, and work should never stall completely. A decode the screen is waiting for should be let through before the others. Workers that are waiting should not sit idle.

Right now the platform layer offers only StartBackgroundJob, a worker count and OfferWork. OfferWork lets a running job hand a share of its decode to an idle worker, or run that share itself in Join. The worker count bounds how many decodes run at once, but nothing bounds their size. The viewer keeps up to kMostPicturesAhead pictures prepared, and nothing accounts for them either. So the peak depends entirely on which files happen to line up. I want one budget shared by two kinds of holder: running decodes, counted by an estimate made before the decode begins, and results kept ahead, counted by their real size once done.

A semaphore over the worker count cannot express this, so I'll add a move-only reservation object. A job reserves an estimate before decoding. It calls Hold with the kept bytes when it finishes, which moves its charge from running to kept. Destroying the object releases whatever it still holds. Reserving waits until running plus kept plus the request fits the bound, with two exceptions. There is no bound when none is set. It goes ahead at once when no running job holds a reservation, so a single oversized picture cannot deadlock. An urgent request goes ahead of all others. Non-urgent requests are admitted in ticket order, so a large one is not starved by smaller ones behind it. While a worker waits it takes shares that were offered and not yet claimed. That is why the reserve function has to be a friend of SharedWork, so it can use Claim and RunClaimed.

Edge cases: a negative Hold should be clamped, moves must not release twice, and a request of zero bytes still counts as a reservation. Tests should pin down four things: admission when nothing is running even if over budget, FIFO order among non-urgent requests, urgent requests passing them, and the kept bytes being returned on destruction.